The main window's join path only knows about AVI and MPEG copies. Files from other containers that a stream copy can write, such as MP4 or Matroska, need the join options dialog to learn the copy's output extension and the reason a copy isn't possible or the sound has to be dropped, so it can say so. After the join, the finished message should also say when the output was verified and list any notes the join left.

Right now acnJoinFileExecute hands ShowJoinOptions only the three booleans from list_.JoinFlags(). ShowJoinEnd builds its text with JoinedText without passing the verification state, and shows that same text in the dialog. The file list now works out CopyExtension, WhyNotCopy and SoundNote for container families, and ShowJoinOptions now takes the extension plus one difference string. So the main form is where those facts get passed through. I pass SoundNote when a copy is allowed and WhyNotCopy when it is not. The dialog has room for one explanation, and that choice keeps the relevant one. When no container family matched, both strings are probably empty and CopyExtension is empty, so AVI and MPEG joins still get an empty difference string.

For the end message I pass outcome.Report.Verified into JoinedText. I add each of outcome.Report.Notes as a "- " line, but only to a separate string used for the message box. The status panel keeps the one-line text, and its width still comes from that text's horizontalAdvance, so multi-line notes never stretch the panel. The CLI gets matching treatment on its side. Tests should check three things: the difference string switches on CanJoinWithoutRecompression, ", verified" appears only when Verified is set, and the notes reach the dialog but not the status panel.